In the Oracle date formatting path, writeIsoDate's fallback for dates that the fast path rejects spells out the "YYYY-MM-DD HH:MM:SS" layout by hand: padded field after field with literal separators in between. The goal is to have this fallback use the project's shared date-and-clock formatting routine, so the ISO layout is defined in one place. Output must stay byte-for-byte the same.

Right now writeIsoDate copies the OCIDate bytes, tries writeUsualIsoDate, and if that fails it writes the year padded to 4 digits, then month, day, hour, minute and second padded to 2, with '-', ' ' and ':' separators. It returns the distance between the end pointer and the buffer. This repeats a layout that a shared helper, writeDateAndClock, probably already produces for other date sources. Keeping two copies invites drift in padding or separators. I'll pass the six OCIDate fields straight to writeDateAndClock and compute the length from the end pointer it returns, as the code does now.

I still need to confirm that writeDateAndClock pads the year to 4 and the other fields to 2, and that it handles out-of-range values the same way writePaddedNumber does here, e.g. negative years or a year above 9999. This fallback exists for exactly those unusual dates. The buffer must be large enough for its worst-case output. If writePaddedNumber has no other callers afterwards, it may become unused. A test should feed dates that the fast path rejects and check that the exact string and returned length are unchanged.